When `vantry-cli publish` writes into a pipe, such as a CI log, the output reads badly. Lines repeat, and an upload fills the log with progress. Each preflight finding turns up more than once, and blocking findings are run together on one line. `--quiet` still prints the whole result block when a script only wants the link. Logging in to a self-hosted server also needs the storage token on the command line.

Wanted:
- Each log line says something new.
- Each upload reports only a few steps of progress.
- Each finding appears once, on its own line.
- `--quiet` prints just the link.
- `login self` takes the token from standard input and refuses at once when none is given.

Today the publish command handles a blocking preflight by joining all blocking messages with spaces into one "vantry-cli publish:" line, followed by "Nothing was uploaded; --force publishes it all the same." It returns before the per-finding "Preflight:" lines. When not blocked and not quiet, it prints each finding as a "Preflight:" line. The steps' details probably repeat them. `--quiet` only silences the steps: the link still comes inside the full "Link:" block. The status sink knows only the upload's size, not which file is going up. So a piped log can show long runs of progress without naming the file.

I want one rule for findings: print them once, one per line with the "Preflight:" prefix. Print them when not quiet, and always when they block. Tell the sink they were already said so the step details leave them out. The blocked case then ends with a single error line saying the package cannot be installed from a link, that nothing was uploaded, and that `--force` overrides. I prefer this to keeping the joined sentence: the same findings then look identical whether they block or warn. Under `--quiet` and without `--json`, stdout carries only the result link, which is what a script captures. The sink gets the upload's name as well as its size. That probably needs the job's current file name to be settled before folders are created, not inside that callback.

The test helper needs work first. `runCli` starts the binary and never touches its standard input. I give it an optional input that it writes, and it always closes the write channel afterwards. Closing matters: a CLI reading a token from stdin must see end of input rather than hang until the timeout. Since every caller gets an empty, closed stdin, the existing tests keep behaving as before.

For login, the test sends the storage token plus a newline on stdin instead of `--token`. It still checks that the token never echoes on stdout or stderr. I also pin that `whoami` ends with " (self-hosted)". Then I run `login self` against a non-local server with nothing on stdin. It must exit with status 1 and an error mentioning "storage token", not wait for input.

The new log test publishes a 4 MiB package with `--force` so there is a real upload and the unsigned findings apply. It splits stderr into non-empty lines and asserts no line equals the next one. It matches progress lines of the form two spaces, a file name, a decimal percentage. It requires exactly Log.ipa, manifest.plist and qr.png to report progress, each at most four times, meaning quarters. Each unsigned finding must appear in exactly one line. A second run with `--quiet` must leave stderr empty and stdout matching a single http(s) URL plus newline.

The blocking test's expectations change to match. For the app-store profile, and for a build with neither profile nor signature, stderr must be the findings, one "Preflight:" line each, followed by the new one-line refusal. This holds even under `--quiet`. Stdout stays empty, no connection reaches the watched server, and no app is created. I keep the unsigned finding texts in one shared list so both tests agree on the wording.